Player names in the hall of fame are handled as raw bytes. A name like "Zoë" or "Łukasz" gets cut at 24 bytes rather than 24 letters, so non-Latin names come out much shorter. Bytes that are not valid UTF-8 are stored as they are. Direction-changing marks and Unicode line separators slip through the control filter and can reorder the table or the terminal that shows it. A cut can also leave an accent split from its letter. Names should be stored as clean UTF-8, limited to 24 characters, with an accent counted together with its letter.

Right now clean_player_name walks the name byte by byte. It drops bytes below 0x20 and 0x7F, trims spaces at both ends, and, if the result is longer than kPlayerNameMax bytes, backs up over continuation bytes so that no sequence is split. That only keeps the bytes from breaking. The limit is still in bytes, so a Polish or Chinese name gets far fewer letters than an English one. Invalid bytes are kept unchanged, and the C1 controls and bidi/isolate marks (U+200E/F, U+2028–202E, U+2066–2069, U+FEFF) are multi-byte sequences that the byte test never catches.

I'll decode the name into a u32string with NextUtf8Char, which turns broken sequences into U+FFFD. I'll filter whole code points through a small is_invisible_control predicate, trim on U' ', and then count characters. A combining mark that is not at index 0 does not start a new character, so it stays with its base or gets cut along with it. I'll encode back with AppendUtf8. I could patch the byte loop instead, but decoding once is simpler than handling multi-byte controls and marks at the byte level. Edge cases: a string that is all spaces or all controls, where find_last_not_of returns npos, so the second trim's npos + 1 wraps to 0 and erase stays in range even without the min() guard. A leading combining mark counts as a character of its own. A space left at the end after the cut is trimmed again, and an empty result still becomes "player".

The header comment and kPlayerNameMax's note should say characters instead of bytes. The drawing side also needs UTF-8 awareness, and the hall-of-fame screen should draw names through a substitute-aware path so that letters the font lacks still show up as something. Tests should check: a 24-letter accented name passes unchanged, a cut never separates "e" from U+0301, invalid bytes become U+FFFD, RLO and line separators are removed, and a name with only controls becomes "player".